The confined-open code has grown repetitive and carries parts nothing needs any more. Every failure site records a reason and then sets errno by hand, so the two can drift apart when someone adds a path and forgets one of them. Locating a host path resolves the surviving prefix twice. A game name is mapped and split once to check it and again to resolve it. Some helpers appear to be left over. I want the same behaviour with less duplication, and errno should always agree with the recorded failure.

Today SetOpenFailure only stores the error and reason in LastFailure(). Each caller then writes errno itself, with the same value, straight afterwards. OpenConfinedOnce does this three times: ENOENT for an empty name, EACCES when LocateHostPath fails, and EACCES when the walk keeps seeing changes. The same pairing appears in the confined helper's Fail, in RefuseKind and in HoldGameFileFolder. The right fix is for SetOpenFailure to set errno = error itself. Every site then drops its own assignment, and no future site can record EISDIR while leaving errno stale. Setting errno last inside the function matters: the string assignment before it could clobber errno if it ran after.

LocateHostPath climbs from the absolute path towards the root until CanonicalPath returns something non-empty, moving the stripped components into tail. The loop variable real lives only inside the for statement. So after the loop the code calls CanonicalPath(probe) a second time. That costs a second resolution, and between the two calls the file system can change, so the prefix passed to confined::Locate might not be the one the loop accepted. I will hoist real out of the loop, turn it into a while, and pass real + tail. I am not changing the early-exit condition, slash == 0 or npos, and what the body does there stays as it is.

ConfinedHostPath first calls IsAcceptableName, which maps the name and splits it into parts to check for a drive letter and similar cases. Then it calls SplitHostPath(MapGameName(gameName)) again inside the retry loop to feed confined::Resolve. Doing the work twice also leaves room for the check and the use to disagree. I will give IsAcceptableName an output vector and reuse it across both attempts. I prefer this to having it return the mapped string, because Resolve wants parts, and the check already has them. The vector may be partly written when the name is rejected, but ConfinedHostPath returns "" in that case and never reads it.

SetConfinedWalkStepwise only forwards to confined::SetStepwise. It is probably a leftover test hook, so I will drop it. Its declaration and any callers still need a look before I remove it. Alongside this go ToHostPathBelow, which is declared in the header but probably has no callers left, and the start parameter of ResolveCase, which only ToHostPathBelow used. Once start is gone, first becomes simply i == 0. In the confined code, the link-aware openat in OpenBelow repeats for the intermediate folders and for the last part, so it becomes one OpenPart helper. Lexical loses its count parameter, and the unused device/inode fields leave CRoot along with the sys/types include.

Some edge cases need care. OpenPart must keep the ELOOP translation when openat fails with ENOTDIR on a link, both for intermediate folders and for the final part. It must still leave ENOTDIR for a real non-directory. Lexical's callers must now pass exactly the parts they meant, since it always reads the whole vector. I also need to check that every caller of Lexical used the full length.

Tests should pin errno == LastFailure().error for each path: an empty name gives ENOENT, a name outside the roots gives EACCES, and a directory opened as a file gives EISDIR. A mixed-case ToHostPath should keep resolving as before. ConfinedHostPath should return the same result for an accepted name and "" for a drive-letter name. LocateHostPath should still locate a path whose trailing components do not exist yet. A link standing in an intermediate folder should still fail with ELOOP.